When the recorder channel requests frames ahead, building the request URL reads more bytes than the query object actually holds. The URL encodes the full record overhead, not just the header, so memory past the query gets read and sent. Read-ahead requests should only carry the query's defined contents.

In StartAhead I fill a local query with kind kIcpCommand, code kFrameSourceGetFrame and param1 set to a.next. I then cast its address to const IcpRecord* for AppendMessageRequestUrl. That function encodes kIcpOverhead bytes of the record into the URL, which is more than sizeof query. So it reads past the end of the stack object, and whatever lies next to it goes into the URL. The reads are out of bounds, and the URL content is not deterministic.

I'll build a zero-filled, IcpRecord-aligned buffer of kIcpOverhead bytes, memcpy the query into its front, and pass that buffer instead. Enlarging the query type could affect other callers, which still needs a look. Handling it locally keeps the trailing bytes defined as zero. The alignment matters because of the cast back to IcpRecord*. The return-on-failure path and a.started stay as they are. A test should check that two read-ahead URLs for the same frame index are byte-identical and that the bytes after the header encode as zeros.